When a fiscal memory read or a file load fails, the dialog says little more than "Błąd odczytu danych fiskalnych (kod: 102)." The user cannot tell whether the file is empty, cut short, from another kind of device, or has a damaged header. Bad block answers from a device should be retried before the read is given up, and a failed read must not overwrite the earlier saved file. Reports over a register with damaged records need correct headers and a list of the missing daily reports. Every message must be in Polish, with no English notes from the devices.

Today the dialog turns a refused load into a bare code. For a file that is not a record file, the user gets "Błąd odczytu danych fiskalnych (kod: 102)." and nothing else. The devices can now give a reason through GetErrorText, in Polish: an empty file, a dump cut short, a record file given to the image family or the reverse, a header with NUL bytes or a line longer than 4096 characters. The dialog should add that reason after the code. So the existing refusal test changes: the notice for the broken file now ends with "Plik nie jest plikiem danych kasy (rekordów pamięci fiskalnej)." When a family loads a file and only finds no image afterwards, as Oravi does with an empty file, the reason follows the content-error text.

The device tests already cover the reasons one by one. This file has to show that they reach the user through the real dialog. I will save a Murva dump and a Żelka record file with real reads through the staged simulator, then build the bad files from them. These are an empty file, the dump cut to 300000 bytes, each family's file loaded under the other's device name, the two damaged headers, and an empty file under Oravi. Each case must leave m_state at 0 and the report panel disabled. The empty Murva file has no header, so the missing-header notice comes first, and the test must expect it in that order.

Reads need the same care. The simulator's fault scenarios can send short answers or a pair that is not hex, a set number of times or every time. When the fault stops after two or three answers, the read should succeed. I will check the image byte for byte against the staged demo memory through ImageDevice::GetImage, so a retry that gets stitched in wrong still shows up. When the fault never stops, the read fails with the device's own lost-communication text. The Murva and Oravi versions differ by a double space, and I keep each exactly as the device gives it. An earlier saved .fm file must still hold its old content, and no .hdr file may appear. I also want a helper that checks no box ever shows "Invalid" or "record length". Those English notes may travel with a refused answer, and they must not reach the user.

For the register, the fault marks records 10 and 20 with status 0x430033 as damaged. The user is asked whether to go on with 2 damaged records and accepts. Then the numbers field should show 75, not 77. The currency change after daily report 53 splits the report into two sections. Their "Od raportu"/"Do raportu" headers must give 1–53 and 54–77, twice each in detailed mode because the summary repeats the header. "BRAK RAPORTÓW DOBOWYCH NR:" must appear once, followed by "8, 18". In detailed mode no daily block may be numbered 8 or 18. I pick blocks by lines starting with "2026-", which ties the test to the demo's dates; that is acceptable here.

Last, a dump with one changed byte. I will find daily report 30 in the demo image by walking the index from offset 768 in 10-byte entries, using the base pointer at 512 and 4-byte units. Then I flip the first byte of the first whole 16-byte cipher block inside its gross amounts, placed 128 bytes into the dump. I assert the block really lies within bytes 4–59 of the payload. The load should still succeed. A report from 1 to the end must then stop with a notice naming the report's number and date and "zawiera niepoprawną kwotę", print no lines, and keep the output panel disabled. A range of 1 to 29 must still run, so the damage stays local to that report.

DateRecord and FlipByte must exist among the test helpers, and the dialog's notice code has to append the device's reason. That code still needs a look to see where the reason text is taken from.